In `retirements`, two loops cram their header and body onto one very long line: the pass that calls `decide` over the table, and the leaver-removal pass over the source rosters. This is hard to read and to diff. I want each body on its own line, with behaviour unchanged.

Right now `retirements` puts two single-statement for loops on one line each. One runs from index 1 while below `table.count()` and calls `decide` with each entry's names, its retire field and the result of `pending`. The other sits inside the loop over `game.main.leaverList` and calls `removeNamed` on each of the four source rosters. Both lines are much longer than the code around them. The loop over the source rosters just above already puts its body, the `countdown` loop, on an indented second line, so these two don't match the style next to them.

The fix is only reformatting. I'll move each body onto its own indented line, the same way the source-roster loop around `countdown` does it. I'll leave out braces, because the nearby single-statement loops don't use them. Bounds, argument order and iteration order must stay exactly as they are. No test should change, and existing retirement behaviour should still pass as it does now.